The AVX-512F quantized matmul tile task is slow on multi-row inputs. For each block column it streams through every input row, and it does this again for every block column. When n is large, a row's tile slot and its inputs have left the first-level cache by the time the next block column comes back to them. The kernel ends up waiting on cache traffic instead of doing arithmetic. I want batched products on this path to run faster. The numeric results must stay exactly as they are now, so each output still has to add up its block terms in the same order.

Right now avx512f_matmul_tile copies the tile into the worker's slot. It then loops k over nbc block columns, and for each k it unpacks the codes with avx512f_block_codes, reads the intercept and slope from metas, and runs i over all n rows. For each row it does a load, an avx512f_block_term, and a store to slot + 16*i. Every row's slot is 64 bytes, and every row reads 32 bytes of x per block column. So one pass over a large n touches more than the L1 can hold, and each following k reloads the whole thing from further down the cache hierarchy.

The fix I want is to split the rows into bands and keep the block-column walk inside each band. A band of 64 rows is 4 KB of slot plus 2 KB of inputs per block column, so it stays resident while k runs over nbc. The cost is that the codes get unpacked and the metas get read once per band rather than once overall. That cost is small next to the row loop. I could instead put k innermost for each row, which would re-decode codes for every row and be far worse. I could also hold the codes for every block column, but that means keeping 8 __m512 for each k, which is too much. Within each band, k still ascends and each row sees the same sequence of fused updates, so the rounding stays bit-identical. The band end is n when fewer than 64 rows remain, and first + 64 otherwise, so a short final band is handled and n below 64 gives a single band. Writing the test as n - first rather than first + 64 avoids an overflow comparison.

The tests should compare results bitwise against the old order. They should cover n values of 1, 63, 64, 65, and some larger n that is not a multiple of 64, across bit widths including mixed. To measure the speedup on a shared machine, the benchmark gets a --best option that reports the fastest run instead of the median, and its header line now states which of the two it reports.